On a bare X server with no desktop environment, window titles are never found. They stay missing even after some window later sets _NET_WM_NAME. The finder should see titles whenever windows publish them, whatever the server's state was when the finder connected.

The atom helper on XcbWindowFinder calls xcb_intern_atom with only_if_exists set to 1. On a server where nothing has created _NET_WM_NAME yet, the reply carries no atom, probably XCB_ATOM_NONE. The comment I'm adding says the atom is kept for the life of the connection. So one early miss hides every title requested afterwards, even once a window starts setting the property. Passing 0 makes the server create the atom if it is missing. Then it has a real, stable value that later windows will share. Creating an atom has no visible cost, and it is cheaper than re-querying before every title read.

A test should start a bare X server, such as Xvfb, with nothing running. It should connect the finder first, then map a window that sets _NET_WM_NAME, and check that its title is found. I also want to check whether other callers of atom() depend on getting "none" back for atoms that do not exist. If any do, that behaviour changes with this.